Opening the editor currently empties the analysis ring by resetting both its write and read positions from the message thread. The write position belongs to the audio thread, so it should not be touched. The frames queued while no editor was open should still be dropped, but by the side that consumes them, once the editor starts drawing.

Today, opening the editor leaves the ring with `writePosition()` and `readPosition()` both at 0, even when frames were pushed before the editor existed. Zeroing the producer's index from another thread is probably racy: the audio thread may push while the reset happens. Its only purpose is to discard stale frames. The reader can do that itself by moving its read position up to the current write position. The render thread already owns the read side, so the skip belongs there, probably on its first pass. Resetting only the read index on open would still move the render thread's position from the message thread, so I am not doing that.

The test should pin down both halves. Straight after `openEditor()` with five frames queued, `readPosition()` is still 0, because nothing has moved it yet. Then the editor goes onto the desktop and becomes visible, the test pumps until `renderPassForTests().framesRendered() > 0`, and `readPosition()` reads 5. That shows the frames were dropped and the write position was never reset. Rendering needs a real window, so this test adds the editor to the desktop and makes it visible itself.